In a short curves panel, the positions plot and the angles plot each get squeezed to a few pixels. At that size nobody can read the curves or aim at a key. When the panel is too short for two usable plots, it should show one plot over the whole height, with a way to switch to the other. Keys and picks of the plot that is not on show must stay out of the way.

Today TCurveLayout always splits the space between the marker strip and the frame ruler into two halves separated by Gap. PlotHeight only guards against going below 1, so a short panel still draws two slivers. I'll give the layout a Plots count and an OnlyPlot choice. PlotsFor(height) decides between them: two plots only when each half would be at least kMinTwoPlotHeight, else one. With one plot, PlotTop returns Top for it, and PlotHeight takes the full height minus Top and Bottom with no gap. PlotAt answers only for OnlyPlot and gives -1 outside it. PlotShown tells the rest of the code which plot is visible.

Doing this in the layout is better than having the panel draw one plot while the geometry still thinks there are two, because all hit-testing already goes through the layout. PointAt must reject keys whose plot is hidden, so neither CurveKeyAt nor the band pick reaches them. The panel sets Plots in Refit and needs a button to switch plots. Picked() should filter out picks on the hidden plot but keep them in the document for later. The test should check the threshold heights, the one-plot geometry for each OnlyPlot, that the hidden plot's keys cannot be hit, and that two plots behave as before.